The load test reports one p50 and p99 for all active batches together. When the p99 climbs, nothing says which kind of statement is responsible. The active clients cycle through a fixed set of read statements, and each statement has a descriptive label. The report should also say where the tail comes from. It should list the few statement kinds with the slowest p99 of their own, each with its label and that latency. Someone tuning the server can then go straight to the query that hurts instead of guessing.

Right now each active worker records its batch latencies in a local vector, `mine`. When the session ends, the worker takes `latMutex` and appends that vector to the shared `latencies`. At the end the program prints p50 and p99 over everything. The statement for iteration i is `reads[i % reads.size()]`, and its `what` field is already used as a label. But the timing is never tied to that label, so the per-statement information is gone by the time the report is printed.

I'll use the same pattern as before. Each worker keeps a local map from `what` to a vector of latencies, and fills it right after the timing is pushed onto `mine`. I reuse `mine.back()` so the two records never disagree. At teardown the worker merges its map into a shared `byStatement`, under the lock it already takes for `latencies`. That adds no locking to the hot loop. A shared map locked on every batch would also work, but it would add contention that distorts the numbers being measured. Batches that fail with an error string still get a latency, because they do today. Batches that break out before a reply are not recorded, as now.

For the report I compute `percentile(v, 0.99)` for each statement. I still need to check how that helper treats very short vectors, and whether it sorts its argument. I pair each result with its label, sort descending, and print at most three lines, so fewer statement kinds just print fewer lines. These lines go right after the overall latency line, indented in the same way as the error lines. A test should check a few things: the per-statement counts add up to the total in `latencies`, the output never has more than three "slowest p99" lines, and those lines come out in non-increasing order.